A few single-statement loops in the icon and picture code put their body on the same line as the `for` header. The rest of the code puts the body on its own indented line. These loops should match that style, which makes them easier to read and to step through in a debugger. Behaviour must not change.

In `FaceIconEngine::availableSizes`, the loop over the sides 16, 24, 32, 48 and 64 appends each `QSize` on the same line as its `for` header. `drawPicturesAhead` does the same twice. Its inner loop calls `facePixmap` for each face up to `kFaceCount`, and the last loop calls `icon.pixmap` for each available size. These three one-line loops are the odd ones out, since most of the nearby code already breaks the body onto its own line. The fix is purely layout: I move each body onto its own indented line. I do not add braces, because the surrounding code, such as the outer colour loop in `drawPicturesAhead`, already uses brace-less single statements.

The logic must stay exactly the same. The loop bounds (`colour <= 4`, `face < kFaceCount`), the list of sizes and the order of calls are all untouched, so no new test is needed. Whether a formatter configuration should enforce this style elsewhere in the project still needs a look.